The spawn helper in the test suite cannot give the child any environment but the parent's, so a fault test cannot, for example, preload an allocator that refuses chosen allocations and check that the binary still produces the expected output or fails cleanly. Tests need a way to add NAME=value entries for one spawned run. Separately, exit status 126 is documented as "could not drop privileges", but it is also returned when setting the address-space limit fails, so its name misleads whoever reads a skipped or failed test.

Right now SpawnTagcut builds the argument vector before fork, and the child places its descriptors, sets SIGPIPE, calls ApplyLimits and then execvp, which passes the parent's environment through unchanged. ApplyLimits exits with kCouldNotDropPrivileges both when setrlimit(RLIMIT_AS) fails and when the NPROC/setgroups/setgid/setuid sequence fails. The first case has nothing to do with privileges, so I am renaming the constant to kCouldNotApplyLimits, keeping the value 126, and updating every test that compares against it.

For the environment, I'll add a vector of strings to SpawnOptions and build the full envp in the parent, next to args: every entry of environ, then the extra entries, then a null. Building it before fork matters. Calling setenv in the child would allocate after fork in a test process that may have other threads, and it could also go through the very allocator a test wants to preload. The added pointers come from options, which outlives the call, and the child then calls execvpe, which keeps the PATH search that execvp gives today. execvpe is a GNU extension, which I think is fine on the platforms these tests target, but I should confirm that.

One edge case is an added name that already exists in the parent. Because the extra entries come after the inherited ones, which copy the child or loader ends up reading depends on its lookup order, so I need to check this before relying on overrides. For tests, a preloading fault test should pin down that the binary either completes with identical output or exits 2 with "tagcut: out of memory" and no output. The no-thread test should skip on 126 or 127.